Propagation through a three-literal clause in the DPLL solver reads the clause itself every time a watched literal goes false and its blocking literal is not true, even when the clause stays unit, violated or satisfied. That memory access is wasted work in the hot propagation loop. The watch entry should hold enough to settle the common cases without reading the clause, and the watch-list test expectations should match the new entry form.

Right now a long-clause watcher stores blit and next, where next is the position where the search for a new watch resumes, and it is always 2 for a clause of three. For a clause of three that position tells nothing, so propagation loads the clause whenever blit is not true. A watcher is already 16 bytes, so I can reuse next instead of adding a field. When the variables are below 2^30, I store the third literal as a negative next, biased by 1<<30. is_ternary() checks the sign, and third() undoes the bias. If the largest literal reaches the bias, I fall back to the old encoding, which keeps large instances correct. for_each_watch needs a three-literal branch. In propagate, the clause is read only when both other literals are unset and the watch has to move.

The test helper in access::list must print third() for ternary entries instead of next. In entries_by_kind, the clause {1,2,3} then shows 3 where it used to show 2: the entries become {2,3,...} and {1,3,...}. The binary and empty lists stay the same. The test pins down that ternary entries carry the correct third literal under the encoding.